Menu item numbers are spread across the code. The export formats keep their own local table of numbers. Other places use bare literals: the frequency and mode menus, the default-selection items, the year-end months and the chart windows. Headers and comments repeat the same numbers as well. Any renumbering risks two places falling out of step. A wrong number would quietly send an export to the wrong format, or to none. Every part of the program should take menu item identities from one shared source, so that each number is defined exactly once.

Today ScheduleExportFormat and YearEndExportFormat switch on names from a local exportitem namespace declared in the export header. That namespace defines the schedule items (710 through 714, 718, 719), the year-end items (1952 through 1958) and the two copy items. The same numbers are also written into the header's comment block. The menu definitions build their popups with their own literals, so the two lists match only by hand. The real problem is duplication, not wrong behaviour: the mapping from item to format is correct now, but nothing ties it to the menu that produces those items.

I'll drop exportitem and have this file include the shared menu-items header. The switches will use kItemExport… and kItemYerExport…, the same names the menu builder will use. A local alias such as constexpr int kXls = kItemExportXls would keep the old short names. I'd rather the case labels read exactly like the menu definitions, so a search for one name finds both ends. The functions keep their signatures and still return nullopt for any other item, so callers need no change. The header comment will name the item constants instead of the numbers, which stops it going stale.

Other places need the same treatment. The frequency and mode popups, the default-selection and year-end-month constants in the code tables, the chart id arithmetic and the help topics all need to move to the shared header. Every former user of exportitem or the old shell/MenuIds.h probably has to switch too; that still needs a search. A test should pin each export item to its format, check that an unrelated id gives nullopt, and check that the menu definitions list exactly these ids under Export.